The run log box (rtfLog) is a plain text edit. A long run writes thousands of lines into it, and the document holds them in blocks of 64 lines. It also keeps a second copy of the text with its CR LF line ends. The box should draw its lines straight from the kept text, so a long log sits in memory only once. Users should still be able to select, copy and select all, and after a run the box should show the end of the log.

Right now LogBoxView wraps a QPlainTextEdit. It keeps the text in a MemoryLogBox with CR LF intact and also pushes it into the edit's document, batching lines into blocks of 64. So every long log is held twice, once as a QString and once as a QTextDocument. I'm replacing the edit with a custom LogView, a QAbstractScrollArea that paints lines from a LogLines store. LogLines splits on CR LF even when a CR LF is divided between two appended pieces, and it tracks the longest line for the horizontal range. It also supports Mark and TakeBack, so LogBoxView can report TakesPieces and undo a partial append. Keeping a QPlainTextEdit with a lighter document would still mean a second copy. Drawing from the kept text is the only way I see to hold the log once.

The main window tests in this file find rtfLog as a QPlainTextEdit, so they have to move to LogView. The view has no toPlainText. To check what the box shows, I select all and read SelectedText, which joins lines with "\n". It should equal LogBox().Text() with CR LF replaced by LF. The scroll test only needs verticalScrollBar(), which LogView gets from QAbstractScrollArea.

The cases to pin down are a CR LF split across pieces, a lone CR or LF kept as text, an empty log giving one empty line, and a take-back that resets the longest line. In the window, a 60-file run must still leave the vertical bar at its maximum, and that maximum must be above 0.